The `enable` argument of `setLocalVideoRenderCallback` and `setRemoteVideoRenderCallback` is a bare number. It has no named codes the way pixel format and buffer type do, so ActionScript users must hard-code 1 or 0. Give it named codes that are documented consistently with the other ones.

Right now the render-callback entries describe `enable` only as "1 registers the callback; any other number removes it". The pixel-format and buffer-type arguments have constants in this header and appear as code groups in the generated code table, RenderPixelFormat and RenderBufferType. Because `enable` has neither, it is the odd one out, and its meaning lives only in the prose of the entry.

I'll add `kRenderCallbackOn` (1) and `kRenderCallbackOff` (0) next to the other kinds in this file, with a comment that any number other than 1 removes the registration. In the code table they go into a new group, RenderCallbackSwitch, as REGISTER and REMOVE. Both API entries then name that group for `enable`. I won't write a `pixelFormatOf`-style mapper, because nothing is translated for the SDK. The call site probably already compares against 1, and I still need to check that it does, then switch it to `kRenderCallbackOn`. A test should pin down that 1 registers while 0 and other numbers such as 2 or -1 remove, and that the table lists both codes with their values.